When a unary or binary image command writes to an Output slot that differs from its inputs, the slot's current image is freed and replaced before the command runs. For binary commands its view window is also closed up front. If the command then fails, the user loses the previous Output image and its window with nothing to replace them. The Output slot should keep its image and window until the command actually has a result.

Right now getUnaryBuffers, when in1 differs from outSlot, frees gZVektool->images[outSlot] with Zvekfree and puts the fresh buffer straight into the slot, returning 0. Only the in-place case parks the buffer in gZVektool->scratchImage and returns 1. getBinaryBuffers is worse. It calls deleteChildWindow(outSlot) unconditionally, before the size lookup and allocation that can still fail. When outSlot is neither i1 nor i2 it also swaps the image in eagerly and returns 0. So any failure after these helpers return, or even an allocation failure inside getBinaryBuffers, leaves the slot empty or windowless. My fix is for the helpers to only allocate and hand back buffers. Unary always records the buffer in scratchImage, and both helpers keep their return codes (0, 1 and 3) so callers can still tell the aliased cases from the rest. The window deletion comes out of getBinaryBuffers.

This moves work to the callers, which I still need to review. On success they must now free the old image, delete the old child window, and install the new buffer in the not-aliased cases too, since return code 0 no longer means it is already installed. On failure they must free the scratch buffer. getBinaryBuffers returns the buffer only through out and does not set scratchImage, so its callers have to track it themselves. A test should run a command into a separate, occupied Output slot, force a failure, and check that the old image and window survive. It should also check the success path in both aliased and non-aliased cases, confirming the old image is freed once and nothing leaks.